Socket helpers report which system call failed only through errno. CreateSocket and AcceptClient go as far as restoring errno after logging so callers can tell descriptor exhaustion from a lost client. ConnectTo closes its socket on failure, so the value left there is not reliably the connect error. Callers such as the accept throttle depend on that fragile channel. The error number should reach the callers that need it directly and reliably. Existing callers that do not care should keep working unchanged, and the helpers should still log and clean up as they do now.

Right now CreateSocket and AcceptClient save errno, log the failure with strerror, and write the saved value back into errno before returning -1. The comments say callers use it to tell descriptor exhaustion from other failures. ConnectTo logs a refused connection and then calls close on the socket. close can itself touch errno, so a caller reading errno afterwards has no guarantee it still holds the connect error. The manager's Accept passes errno straight to acceptThrottle.OnResourceShortage. That works only as long as nothing between the restore of errno and that line writes errno, and the logger runs before that restore.

I want the error number to become part of what these functions return. I'll add an optional int* error parameter to CreateSocket, ConnectTo and AcceptClient. It defaults to nullptr in the header, so ListenOn-style callers and every existing call site compile as before. A small helper in an anonymous namespace writes the value only when the pointer is non-null, which keeps each failure branch to one line.

I prefer this to fixing ConnectTo by saving and restoring errno around close. Restoring errno is already the pattern here, and it breaks as soon as someone adds a call in between. An out-parameter can't be clobbered. The header comment will say that errno is no part of the result, so nobody goes back to relying on it. I'll drop the errno restoration from the helpers rather than keep both channels. Where the local variable was named error, I'll rename it to failure so it no longer shadows the parameter.

There are a few edge cases. On EINPROGRESS, ConnectTo is not failing, so it must not store anything. When ConnectTo fails inside CreateSocket, it forwards the same pointer, and the creation error arrives through it. On success nothing is written, so callers should initialise their variable, as Accept does with error = 0. Logging text and descriptor cleanup stay as they are.

Accept in the manager has to pass &error to AcceptClient and hand that to OnResourceShortage instead of errno. It can then stop including cerrno, and it should probably pass &error to ConnectTo for the target as well. In the tests, I'll pin the stored value: ECONNREFUSED for a blocking connect to an unused loopback port, and EINVAL and EAGAIN for the two accept rows (not listening, nothing pending). The existing checks that the descriptor count is unchanged and the log lines match should stay alongside them.